In the map renderer, the code that draws point symbols and pictograms halves the symbol size in several places by writing `s / 2` inline, sometimes straight into a `double`. With an integer size that halving rounds down, and the renderer depends on that: the symbols have always been drawn on whole pixels. Written this way, though, it looks like an accidental integer division and invites someone to "correct" it to a fractional half, which would change odd-sized symbols. The rounding should be stated once, on purpose, in each drawing routine, and output must stay identical pixel for pixel.

In `DrawSymbol` and `DrawPictogram` the symbol size `s` is an `int`, and half of it is computed inline wherever it is needed. The dodecagon radius for types 33 to 37, and for 25 and 31, is `static_cast<int>((s / 2) * 0.85)`. The square for types 45 to 49 uses `(s / 2) * 0.7`. In pictogram cases 24 and 28 a `const double r` is set straight from `s / 2`. Each of these truncates first and only then scales or widens. That is the intended behaviour, but nothing says so, and assigning `s / 2` to a `double` is the classic look of a mistake.

I want one named local per function, `half = s / 2`, typed `int`, with a short note in `DrawSymbol` that whole pixels are what the symbols have always been drawn with. Every current use then reads from it. Switching to `s / 2.0` is not an option: for an odd `s` the radius and the square's half-side could come out one pixel larger after the cast, and the speech bubble's `r * 0.7` would shift. Casting at each site would keep the behaviour but scatter the same decision across five places. A single local keeps the rounding in one spot per routine. I am not sharing it across the two functions, because each already takes `s` on its own.

The values must not move. With an odd size such as 9, `half` is 4, so the 0.85 radius still becomes 3 after the cast. The 0.7 half-side for the square also still comes from 4. In case 24, `r` is still a whole number, so `r / 3`, `r * 0.7` and the corner at `py + r` behave as before. Sizes of 0 or 1 give a `half` of 0, exactly as the inline division did. `L = s * 0.25` in `DrawPictogram` is a separate computation and I leave it alone. Any other `s / 2` elsewhere in the file probably deserves the same look, but I am only changing these sites.

A test should render every symbol type and pictogram at a few even and odd sizes and compare the results against images taken before the change. Odd sizes matter most, since they are where a fractional half would differ. The test should expect exact pixel equality.